Some interface text is too long for the 80 × 24 frame and gets cut at its edge. This happens in English and Japanese, for example on the status line while the computer thinks with a long time limit and in the panel legend. Every row should fit inside the frame so nothing is lost.

The panel legend reuses the status-line sentence `is_computer` ("{} is the computer ({})") for each computer-played seat. That full sentence is long for a narrow legend entry. The status line is also wordy: "Both players are the computer ({})", and the thinking line "{} is thinking {}  {} s of {} s". With a one-hour limit the numbers get wide and the row runs past the frame. I'll give the legend its own short string, `legend_computer`, "{}: computer ({})", and point `draw_panel` at it rather than shortening `is_computer`, because the status line still wants the full sentence. I'll also tighten the status wording to "Both players are computers" and "{} / {} s".

`Words` is filled positionally, so the new field has to sit in the same slot in both the English and Japanese tables. The Japanese table needs a `kLegendComputer` entry, and its wording probably needs shortening too. Existing status-line expectations need updating. A test should build each wide state in both languages at the frame size and at 40 columns wider, and check that every row reads the same once the wider row is shifted by 20.